The online-invoice simulator only answers token exchange, invoice submission and transaction status queries. The program's management functions also ask the service about a taxpayer by the first eight digits of a tax number, and ask whether an outbound invoice number has been reported. Against the simulator these requests get a 404, so they cannot be tested without the real service. The simulator should answer both queries plausibly. A taxpayer it is scripted to know should come back with name and address, and any other taxpayer should come back as invalid. The invoice check should say whether the number is on record as accepted.

Right now `Simulator::handle` accepts three operations under `kRoot`, and anything else gets a bare 404. After parsing, it checks the request id and then sends the request to `token_exchange`, `manage_invoice` or `transaction_status`. Only a reply with status 200 records its request id. The client side is gaining `query_taxpayer` and `query_invoice_check`, and the session will call them for management functions '3' and '5'. So I need two more accepted paths and two handlers next to the existing ones. The shared checks before dispatch should apply to the queries unchanged.

The taxpayer query has a parsing problem. `walk` fills `Parsed::first` with `emplace`, so the first element of each name wins. The envelope's user block carries its own `taxNumber`, and it comes before the operation's `taxNumber`, so `first` would give me the user's number instead of the one being asked about. I don't want to change what `first` means, because the existing handlers, probably through `r.value`, depend on it for the user fields. Instead I'll keep a second map, `last`, which is overwritten on every element, and the taxpayer handler will look up `taxNumber` there. If the element is missing, the lookup uses an empty string, which matches no taxpayer and gives a validity of "false".

The known taxpayers go in the `Script`, keyed by the eight digits, so a test can add or remove them. A taxpayer that is found gets `taxpayerData` with a name, a `taxNumberDetail` and one HQ address item. The address elements are in the base namespace under an `ns3` prefix. The optional parts (number, building, staircase, floor, door, lot number) appear only when they are not empty. The text fields pass through `utf8_to_cp852(v, true)` before they reach the writer, because the writer takes code page 852 like the program's own texts. Otherwise the accented default name and city would come out wrong. The postal code and the taxpayer id are digits and need no conversion.

For the invoice check, I can answer from the simulator's own history instead of scripting it. I'll go through `transactions_` and count those with `valid_data` whose `invoice_data` contains the number wrapped in `invoiceNumber` tags. The answer is "true" only when exactly one accepted report is found. An unreported number gives false, and so does one that has been reported twice. This is plain substring matching on the stored document. Ordinary invoice numbers should be fine. A number with characters that XML escapes probably would not match, and that is worth a look. Both handlers take `mutex_`, as the other handlers that touch shared state do, because several workstations may be served at once.

Both replies go through `write_envelope` with "OK" and end with `w.finish()`, the same as the existing responses. The header also needs the `Taxpayer` struct, the script's `taxpayers` map with a default entry, and the two member declarations. The dispatch ternary needs two more branches, with `transaction_status` still last.

Tests should check several things. A known eight-digit number returns validity "true" with the name and address in code page 852, and empty optional fields are left out. An unknown number returns "false" and no `taxpayerData`. The operation's `taxNumber` is the one used, not the user's. The invoice check is false before any submission, true after one accepted submission, and false after a second accepted report of the same number. Other paths still return 404, and a successful query uses up its request id.